The splash picture is decoded at every start, before any window appears. Unpacking it from a PNG costs the start more time than reading a larger uncompressed file would. The splash should be written and read uncompressed so the program shows its first window sooner. The generated-data tests must still check that the splash is present, has the right size and has something drawn in it. The other pictures stay PNG.

Today the picture renderer writes every picture as an ARGB32 PNG. The `picture` loader always opens a file as "png" with format autodetection turned off. `pictureSizes` in the test builds each path as name plus ".png" and fails with "missing or not a PNG". I plan to render the splash, and only the splash, as a BMP. BMP keeps no alpha, so the renderer has to refuse a splash that is not fully opaque and report it as a diagnostic rather than silently flattening it. The splash is then stored as RGB32. The loader has to choose "bmp" by file extension so that autodetection stays off, since avoiding image-plugin probing was the reason for naming the format at all. Whatever code builds the splash path probably also needs to ask for "splash.bmp"; that still needs a look.

In the test, passing the name alone and appending ".png" no longer works, so I change the data column to a full file name. The picture-tree rows and the 64×64 rows get ".png" appended. The splash row becomes "splash.bmp" at 305×320, with a brief comment on why it is uncompressed. The failure message becomes format-neutral. The remaining checks stay the same: the image is not null, the size matches, and the image is not one colour all over.